Two problems with the spin edit. First, pressing Enter in a spin box that sits in a dialog does not press the dialog's default button. The spin box swallows the key and beeps, so a user who types a value and hits Enter gets a refusal instead of "OK". A window that has no visible default button should keep today's behaviour: the key is refused with a beep and the text stays the same. Second, a middle-click paste of the selection on desktops that support one can still change the value when the editor is disabled. It should be blocked there, like any other paste.

Today keyPressEvent handles Up and Down as steps, and every other key falls through to the spin box's own filtering, which refuses Enter with a beep. That refusal is right when nothing else wants Enter. But QDialog only presses its default button if the key propagates up from the focused child, so the dialog never sees the key. For middle-click, the existing paste guarding probably sits in the key and context-menu paths. The middle-button release goes straight to QLineEdit::mouseReleaseEvent, which inserts the selection regardless of EditingAllowed().

For Enter, I check up front whether the window would take the key. That means Return, or keypad Enter with only the KeypadModifier, with no other modifiers. The window must be a QDialog that has a visible QPushButton with isDefault() set. In that case I ignore the event so it propagates. I could ignore Enter unconditionally, but then a dialog or plain window with no default button would get neither the dialog action nor the beep, and the refusal stays useful there. I look only at isDefault(). An autoDefault button that is merely focused doesn't count, because focus is on the spin box. For the mouse, I override mouseReleaseEvent and accept a middle-button release without forwarding it when !EditingAllowed(). Other buttons and editable spins go to QLineEdit as before. This needs includes for QDialog, QPushButton and QMouseEvent.

Tests should pin down the following. In a dialog with a default OK button, Return clicks it once, causes no beep, and leaves the text "0". After clearing default and autoDefault, Return reaches the spin box, beeps once and changes nothing. For middle-click, skip the test when the clipboard has no selection support. With the editor disabled, the text stays "5". Once it is enabled, a middle-click changes the text.